While dragging the selection, any repaint that happens mid-drag (for example a WM_PAINT) moves the selected objects again by the last drag offset. They jump away from the cursor. A drag offset should move the objects exactly once, whatever triggers the recomposition.

ComposeScene applies a pending drag whenever m_bDragImage or m_bDragText is set. It clamps m_sizeDrag with ClampDragOffset, then calls OffsetObject on the affected objects. Afterwards m_sizeDrag keeps its clamped value. Nothing marks the offset as consumed, so a later composition for an unrelated reason, such as a paint while the drag is still active, offsets the objects a second time. Clearing the drag flag would stop that, but the flag has to stay set for the rest of the drag. The offset is the thing that is spent, so I reset m_sizeDrag to an empty SIZE right after applying it, inside the drag branch, whether or not the clamp allowed a move. The next composition then probably clamps a zero offset and moves nothing.

The tests that expected m_sizeDrag to hold the clamped or per-move value need updating. They should assert that the offset is zero after composing and that object rectangles are unchanged when ComposeScene runs again during a drag. The window test should check positions after each Move instead of reading m_sizeDrag.